The work browser model and the 3D work scene each take the entire application state, even though each uses only a few parts of it. That hides what they really depend on, makes them hard to build in tests without the whole application, and ties browser and scene code to the shell's aggregate. They should ask only for the state they use. Category captions should carry their Japanese text and language text number as one value, as other texts do.

Right now WorkBrowserModel holds an ApplicationState& and reaches through it. It reads shell.language for the new-work mark and samples for isNewWork. It passes the whole state to readWorkName for captions. storeSelection writes work.workFileName, work.workTitle and shell.settings.currentWorkFolder. Those are the only paths it touches, so I'm giving it three references: ShellState&, a const SampleState&, and WorkTables&. SampleState stays const because the model only reads it. readWorkName then needs only shell_.settings.systemDataPath, so its signature narrows as well. I'm keeping three separate parameters rather than a bundling struct. WorkScene touches five things (work, materials, design, shell, dialogs), and there a small WorkSceneTables struct of references reads better than a long constructor. With three, plain parameters stay clear. I'm dropping `explicit` because the constructor now takes more than one argument. I'll add a comment saying that opening a cell writes into `work` and `shell`, since that side effect is no longer obvious from the types.

WorkCategory currently keeps caption and textNumber as two loose fields. I'm folding them into a LanguageText from shell/texts.h, so the table entries become nested braces. The lookup changes from browserText to the shared text(). Every caller that read caption or textNumber needs a look, and so does everything that constructs the model or the scene. Tests should build the model from bare ShellState, SampleState and WorkTables. They should check that the new mark prefixes captions and that a selection writes the file name, title and folder into the right tables.